LanguageController hand-rolls how a QML engine finds its C++ instance. It stores itself under a private engine property, clears that property when it is destroyed, and looks it up again with a static attachedTo. It also logs when nothing is attached and marks the object C++-owned. CurrentStrings repeats part of that lookup and logs its own message. The two singletons should share one common way to attach and find the instance per engine, so this plumbing is not copied again for every singleton.

Right now attach() puts `this` on the engine under the "_hc_languageController" property. It hooks `destroyed` so the property is reset to an empty QVariant. attachedTo() reads the property back with qobject_cast. create() builds on that: it logs a qCritical if the lookup fails, sets CppOwnership, and returns the controller. CurrentStrings::create calls attachedTo too, with its own qCritical text. Every part of this is generic: store per engine, clear on destruction, find by type, set ownership, report when missing. None of it is specific to languages. So I'm moving it into the engine_instance helper. attach() becomes EngineInstance::attach(engine, *this). create() becomes EngineInstance::find<LanguageController>(engine). CurrentStrings switches to the same find and just returns nullptr when it gets nothing.

attachedTo then has no callers, so I remove it from the header. The kEngineProperty constant goes as well. The uiLanguage setup and the retranslate connection stay here, because they really are language-specific. I need to check that the helper covers everything create() did before. It has to handle a null engine. It has to clear the stored pointer when the controller dies, so find never hands back a dangling object. It must still apply CppOwnership so the engine can't delete a service-owned object, and it should still log when nothing is attached. Tests should cover several things: find returns null for a null engine or one with nothing attached. Find returns null after the controller is destroyed. The returned singleton survives deletion of the engine. CurrentStrings::create returns null when no controller is attached.